The test checking that every layout anchor writes measure files like the fixed layout over-specifies. Beyond the point it names, it pins the exact count of items and persons, the status of every entry and a special case for the fourth item. Any unrelated change to how other entries are reported breaks it. It should check only that the fixed layout anchors item and person 2 at their measures.

The test first compares the body of each anchored layout's item and person files with the body of iaN.txt and paN.txt. That part is sound and stays as it is. After that loop it reads the free and anchored files in full. It asserts five items and nine persons. It requires every anchored item's status to be 2, except index 3, which must be -3. It requires each anchored person's status to be the free status with 1 mapped to 2, and each anchored person's measure to equal the free one. Only then does it check item 2's measure. That ties the test to the whole estimation outcome for every entry: extreme or dropped entries, status codes and entry counts. None of that is what "anchors as the fixed layout does" means.

I'll shrink the check to the entry the anchor file targets. Item 2 in iaN.txt must have status 2 and the same measure as in iN.txt. Person 2 in paN.txt must have the same measure as in pN.txt. The comment will say it is anchored at its measure, not at 1.5. Using at(1) rather than operator[] keeps a short file an error rather than undefined behaviour, so the size assertions are no longer needed. Other entries' statuses are probably covered by other tests, which still needs a look.